When a save waits for a lock that this same program already holds through another of its locks, the status bar still says it is waiting for "another program". That misleads the user about who is holding things up. The message should name this program itself in that case.

Right now the `WaitShown` helper in the lock code calls the lock-wait listener with only the file, the longest wait and whether the wait begins or ends. So the window can only say "another program", even when the holder is this process. The error text from `Take` already tells the two cases apart. The listener needs the same information. I'll add an `ownLock` flag to the listener's signature. `waiting` will take the open lock fd and look up the holder once, through `HeldHere::all().holds(lock)`, when the wait begins. I store the result so the end-of-wait call in the destructor reports the same value and doesn't look it up again.

That lookup needs the fd while it is still open. So `waiting(fd)` must run before `::close(fd)`, not after as it does now. Then `MainWindow::showLockWait` picks "this program" or "another program", and every test listener needs the extra parameter. The FileLock test should expect `here` in both the begin and end events. The window test should cover both holders, and the "another program" case needs a real child process holding the lock.